Several blocks of the main window are laid out in a way that does not match how the controls are used, and some controls have no place at all. The Flash parameter block names four pages ("控制", "转发", "SM", "冗余") only by caption and offers no buttons to open them. The AQ page crowds kinds, zero/full points, output values, switch outputs and calibration into one wide table, and the read-kind button is missing. The lamp-test buttons wrap six per row instead of following the board. Every control should sit once, grouped by what it does.

Today `flashBox` shows the nine lamps beside their block captions. Its comment admits that the captions "控制", "转发", "SM" and "冗余" stand in for page buttons that are not there yet. Those four buttons now exist in the pages panel as `bt_Ctrl`, `bt_Resend`, `bt_Rongyu` and `bt_SM`, and they stay enabled at all times. So the block needs one more row: a strip holding the four openers under the lamps. The comment then only has to say that four of the blocks have buttons and that seven lamps are never shown.

The AQ page is the larger problem. `aqPage` builds a single thirteen-column table per channel: output value, set value, unit, kind combo, AQ→DQ button, voltage zero and full, current zero and full, two unit labels and the calibration box. The boxes around it hold only leftover buttons. `bt_ReadAQType` is placed nowhere, so the user cannot read the kinds back. `bt_WriteOrOut` is split across two rows in a box unrelated to the zero/full cells it acts on. The AQ handling is moving into its own module with read-kind, single and union mode, and zero/full requests. The page should therefore follow those groups rather than one row per channel.

I plan four boxes. The setup table holds the kind, then zero and full with their units. The voltage and current boxes share one cell joined with "/", since only the one matching the chosen kind is shown. The mode frame, read-kind, write-kind and read-zero/full go in one strip, and all four write-or-output buttons in another. A values table holds set value, output value and unit, with `cmdSetAO` and `Cmd_AQ_Unit` under it. The AQ→DQ box gets the eight `cmdDQ3` buttons in two rows of four plus `bt_FreshDQ`. Calibration goes two channels per row, stepping i by 2 up to AQ6/AQ7, with `bt_AQAdjust` below. I could keep one wide table and just add the missing button. But that leaves the zero/full write buttons far from their fields and the DQ switches mixed into setup rows, which is what makes the page hard to read. I still need to check that the shared cell, two names joined by "/", is something the layout accepts. Otherwise the current box would be lost.

On the I/O page, `LightState` runs 0..17 in rows of six, which matches nothing on the board. On the board, slaves 1–8 sit with the run lamp and slaves 9–16 with the Ethernet speed lamp. So I will lay out 0..7 with 16 and 8..15 with 17, which I take to be the run and speed lamps. `bt_CheckRAM` moves beside the RAM lamps it tests, and the check and stop buttons get their own strip. In the clock box, read comes before write. The function area gets a "强制运行" caption so `bt_RunStop` has a label.

Most of the edge cases are in counting. The zero/full arrays hold 16 entries, with full at 8+i, and `lbl_unit0` uses the same indexing. The pairing loop must not go past channel 7. Every `cmdDQ3` index from 0 to 7 must still appear once now that it has left the setup rows. The catalogue rig now fills `txt_AQV` and `txt_AQM` and no longer records the AQ procedures. That follows from the new module, but I should check that nothing else still expects those procedure slots.

A test should pin down that every named control on these pages is placed exactly once. That includes `bt_ReadAQType`, all eight `cmdDQ3`, `LightState` 0 through 17, all four `bt_WriteOrOut`, and the four page openers in the Flash block. It should also check that the V/mA pairs line up with their unit labels by index.